Reading an EWF image in order is bound by inflating its chunks, and today all of that inflation runs on a single core, so a full pass over a compressed image is much slower than the disk allows. I want reads in order, such as a full pass or a second pass starting from the middle, to spread inflation over a second core. It must stay invisible to callers: the same bytes, and the same failures (region and reason) for bad checksums and missing segments. Stopping early must never hang or lose bytes already read, and Ctrl+C must still be handled as before.

Today the EWF reader goes through one libewf handle. A `ChunkCache` keeps decoded chunks so that each is inflated once while the metadata around it is read. A read in order therefore inflates chunk after chunk on the calling thread, which leaves a second core idle. Caching helps with repeated reads but not with the first inflation of each chunk, and that first inflation is the cost of a pass.

My plan is a helper that runs on its own thread with its own libewf handle opened on the same segments. A separate handle is probably needed because sharing one handle across threads is unlikely to be safe. After each chunk the reader inflates itself, the helper takes every other chunk of the next `2 * kSlots`, so the two threads alternate. The reader takes a chunk from the helper only when the helper inflated it whole and it passed its checksum. Any other chunk the reader reads itself, so every failure is found and reported by the reader's own handle, with the same region and wording as before. I considered letting the helper report failures, but its messages could drift from the reader's, and this way the failure path stays exactly the code that exists now. The new behaviour sits behind an extra argument to `open_ewf_reader` that defaults to off, so existing callers keep the current behaviour.

There are edge cases to handle. When the reader jumps elsewhere, the helper has to pause until the reader follows in order again. While the reader waits on a busy slot, the helper can finish that slot and the slot can be handed to a different chunk before the reader wakes, so `take` has to check the chunk number again after waiting. The helper must never read chunks that end past the readable limit or past the media's end. Destruction must set a stop flag, wake the helper whether it is busy or waiting, and join it. Signals also need care: on POSIX, SIGINT could land on the helper thread, so the helper has to block every signal first thing. That means a new platform function, `take_no_signals_on_this_thread`. On Windows it does nothing, because the console delivers Ctrl+C on a thread of its own.

For tests, the main property to pin down is equivalence. A transcript helper records, for each read, either the bytes or the failure's region and reason. It covers a sequential sweep followed by 400 pseudo-random reads of up to 70000 bytes. The transcript of the read-ahead reader must match the plain reader's over the whole image in 4096-byte steps and from 8 MiB to 12 MiB in 1024-byte steps. The cache is limited to 16 chunks of 32768 bytes, so chunks inflated ahead get evicted before they are read. A loop that stops after 1 to 39 reads of 20000 bytes exercises destruction with the helper in any state.

Failures need their own test. I copy the segments, damage chunks 1, 6 and 9 so that both sides of the alternation fail, and delete the third segment. I find chunk 1 in the file by its decoded bytes and assume the following chunks lie one after another, each followed by a 4-byte checksum. The test first checks that assumption, then flips a byte in each chunk.

A first in-order read over 1 to 2 MiB puts the helper under way before the damaged region is read. The read-ahead transcript must then equal the transcript of a reader alone, and that transcript must contain "fails its checksum" for each damaged chunk and "is missing" for the deleted segment. A small helper that lists each reported failure once keeps an assertion failure readable.